The main window's settings menu item (Nastaven1) does nothing today. Users cannot open the settings dialog to change the communication mode (COM or LAN), COM port, data bits, IP address and port, or the service card. The dialog should open from the menu, filled from the current link. OK should apply the values to the link and the window, and Cancel should change nothing.

The main window today owns the comm thread, the settings ini and the language ini. It only handles Start1, Konec1 and its timers, so nothing opens a settings dialog. The dialog class is built by the program after the window, so the window cannot construct it in its own constructor. I give it a setter, SetSettingDialog, and hold the dialog in a QPointer so that a dialog destroyed first leaves a null pointer rather than a dangling one. Nastaven1Click then opens it, probably doing nothing when no dialog is set. A forward declaration is enough in the header. The dialog takes its captions from the language file, so the window exposes LanguageIni() as a const reference instead of passing the ini in some other way.

Tests should pin down several things. The dialog opens in LAN mode, centred on the window, with the serial controls disabled and 8 data bits forced over the file's 9. OK applies the port, bits, host, port and mode to the link. The service card is normalised and shown the next time the dialog opens. Cancel changes nothing. OK refuses an invalid card or IP port. Each language key sets only its own caption.